The bench's single verified save reports only its time and memory. It cannot tell how many body bytes actually arrived over the network. That means a download continued from kept bytes can't be told apart from a full refetch. A save that breaks off also gives no line at all. The bench should report the bytes received and the failure of a broken save.

SaveThroughEngine builds a transport, hands it straight to KorvaneNetwork with the system clock, and returns the cached path from StoreKorvaneArtifact. Nothing records what passed through. To measure a resumed download, I want the body bytes that came in. The least intrusive way is to wrap the transport in the tests' CountingTransport, which forwards each request and counts body bytes as they are read. The alternative is to ask the sink or cache for a size, but that includes kept bytes, which is exactly what I don't want. I add an optional out-parameter, received, defaulting to null so existing callers are unchanged.

The edge case is a save that throws partway, for example when the resume comparison cuts it. The count still matters there. So I write it back from a small RAII struct's destructor rather than after the return, and skip the write when the pointer is null.

The save command then catches SetupError, prints received_bytes and the error in its JSON line, and exits 1 on failure. A check should pin that a resumed save reports only the remaining bytes.